In the LeopardNotch outline test, the expected segment list packs two segments onto some lines with padded spacing. This is hard to read and does not match how a formatter lays out the rest of the list. Put one segment on each line so the expected notch path reads top to bottom.

The test builds the expected path from NotchOutline for the rectangle {100, 0, 284, 22} with radius 6. It lists five segments: a line down to {100, 16}, a quadratic corner to {106, 22}, a straight top-edge line to {278, 22}, a second quadratic corner to {284, 16}, and a line back up to {284, 0}. The first four are currently paired two per line and padded with spaces into columns, and only the last sits alone. The layout looks hand-aligned, so a formatter probably puts one element per line once the initializer wraps.

I will only change layout. Each brace-initialized PathSegment goes on its own line, aligned under the first element. The kinds, control points and end points stay exactly the same, so the EXPECT_EQ on path.segments, the start-point check and the closed check keep pinning down the same shape. No other code needs to change for this.